Two test cases for adaptive practice each start the practice at rung 2 in the same way. Each one fills in the start settings (program, ladder, groups, rung), starts the adaptive run, shows the window, waits for it to be exposed and does the pupil's first step. The two copies are identical, and each new adaptive test would add another. The wanted outcome is that every test reaches "started at rung N, window shown, ready for the first exercise" through one shared route. That way the setup stays the same everywhere, and a change to it happens in one place.

Right now the two adaptive tests each build a frame::AdaptiveStart by hand. They set program, ladder, groups and rung to 2, then call frame::startAdaptive on the window, show it, QVERIFY on QTest::qWaitForWindowExposed and call o->prepare(). The first test reads the caption before doing this and afterwards checks the title suffix and the rung. The second test applies a TimerMinuten preset first and then clicks the Startknop of the TimedRun. Neither test does anything different during the startup steps themselves.

I'll add a file-local helper next to verifyShowsRung. It takes the Opened, the program name and the rung, does those steps, and returns the AdaptivePractice pointer. One catch is that QVERIFY only works inside a function that returns void, so the helper can't use it for the exposure wait. Instead it returns nullptr when the window never gets exposed, and each caller does QVERIFY(adaptive). That keeps the failure inside the test. The price is that a failure no longer says whether the exposure wait or startAdaptive was at fault. I could have used a void helper with QTEST_FAIL_ACTION, or passed the pointer back through an out-parameter. Returning the pointer reads more simply at the call sites, and both tests need that pointer anyway. Taking the rung as a parameter keeps the helper usable when later tests start at other levels.

Order matters in the two tests. The caption must still be read before the helper runs, because starting adaptive practice changes the title. The preset in the second test must still be applied before the helper, so adaptive start sees it. I'll keep both where they are. Nothing in the tests' assertions changes, so the existing checks still pin the behaviour: the title ends in " - niveau 2 van N", the rung shows, settings are out of reach, and the timed run can be started.